The client stops a rendering worker's job with a SIGUSR1 that carries the job number, and a signal handler sets an atomic flag. Cancellation should instead come from the client's Cancel message on the socket. Rendering then needs to ask a caller-supplied check whether to stop, not read a flag.

Right now PageRenderer::render takes a pointer to an std::atomic<bool> and builds its stopped lambda from a null check and a load. It passes the same pointer on to document->rasterize. That pointer only made sense while the worker's signal handler wrote to g_cancelled. Now the worker learns about a cancel by reading the socket, so the check has to be a function the worker supplies. I'll make render take a const PdfEngine::StopCheck reference, test it with stopCheck && stopCheck(), and pass it straight to rasterize. The header default changes from nullptr to an empty StopCheck, so callers that don't pass one still never stop early. The atomic include goes from both headers.

The handler comment says to call the check now and then, not in a tight loop, because each call reads the socket. Asking once before each band fits that. An empty check must mean "never stop" and must not throw. The worker's Handler and renderPage signatures need the same type. So do the test handlers, where WaitForCancel now calls cancelled(). A test should pin down that a Cancel sent mid-render reaches the engine through this check, and that the job then gives an empty result with a Cancelled status.